The console always paints itself in its stored colours: a white background and Tahoma 8 in black for anyone who never changed them. On a dark desktop theme this gives a glaring white box that ignores the rest of the application, and it stays that way when the desktop switches between light and dark while the program runs. The console should follow the desktop's palette and fixed-width font by default. Users who picked their own background or font should keep exactly what they chose. The settings page should offer "Desktop colours" and "My colours" under "Console look".

Today the console model takes GlobalConfig->ConsoleFont, with its colour, as the format for every plain line, and the view paints ConsoleBackground. The existing view test pins the row foreground to ColorToQColor(GlobalConfig->ConsoleFont.Color). Nothing in that path looks at the palette, so a dark theme cannot reach the console. The fix needs a setting that says where the colours come from. The model then has to stop baking a text colour, and sometimes a font, into each line when that setting is Desktop, so the view's palette and font can take over.

For the model, with Desktop colours I want the base font's Color to be clDefault so the line takes the view's Text colour. If the chosen font is still a fresh file's TFont(), the Name should be cleared and the Size set to 0 so the view's family and size apply; those are the desktop's fixed-width font. If the user named a font such as Courier 11, the Desktop mode should keep that family and size and drop only the colour. With Custom colours, BaseFont should be the chosen font unchanged, as it is now. Markers are the edge case. They must keep their own colour, for example clRed, in either mode, and still use the console's font name, so they need to be built from the adjusted base font and not from the raw config. I'll expose DesktopColors() and BaseFont() on the model so the view and the tests can ask for them, and recompute both on ConsoleChanged.

The existing test ConsoleSettingsApplyWhenTheirSectionChanges assumes the navy-on-yellow colours are applied. Once the default becomes Desktop it has to set ConsoleColors to Custom explicitly. The other parts are the config's load and default logic for older files, the settings dialog radio buttons, and the view following palette changes. Those live elsewhere but have to land together, and the view test's colour expectation moves to the palette's Text colour.

The new model test should run all four combinations: Desktop or Custom, each with TFont() or Courier. For each one it should check DesktopColors(), BaseFont(), the font of a freshly logged line, and a marker's colour and name. It should emit ConsoleChanged between cases so the recomputation path is what gets exercised.